Drawing a vector layer is slow on close views, because every segment in a map file is converted and traced even when it lies far outside the picture. A segment's latitude and longitude bounds are enough to rule most of these out early, and the loader should skip such segments. The risk is ruling out something that shows. That matters most for lines across the antimeridian or round a pole, and for views sitting on them. The check has to be safe in both projections, and tests should prove that a line it rejects would never have drawn a pixel.

Today `VectorLayers::read` passes each batch from `loadVectorFile` straight to `LineTrace` and `clipPolyline`. The loader converts every arc-minute pair to radians before sending it. Nothing looks at where a segment lies, so a zoomed-in view of a coastline file pays for the whole coastline. `PathTracer::chordSuffices` already has the test I need: it turns a stretch's south, north, west and east into pixel rows and columns, adds a two-pixel slack, and steps through copies of the cylindric map by `period_`. But that test sits inside a function built around a `Stretch`.

My plan is to move that test out into its own helper on the tracer, with a flag that lets it judge by latitude alone. A public `lineMayShow(south, north, west, east)` then uses it, and the loader gets an optional filter that is offered each segment's bounds. The cheapest place to reject is before the radians conversion. So the loader keeps raw points and only converts a batch when it is sent. A segment too long for one batch has already been sent in part before its bounds are known, so it has to go out whatever its bounds are. That is acceptable.

The bounds come from plain min and max over the file's longitudes, and the antimeridian is the trap. A short line running from just under pi to just over −pi gets bounds that span the whole earth, and those bounds are wrong about where it lies. I treat any span of a quarter turn or more as unbounded in longitude. On the cylinder I then judge it by latitude alone. On the azimuthal view, or any edge other than `kLonLat`, I pass `mayReach` a longitude range from −pi to 3pi. Below a quarter turn, the line's steps really are differences of its points, so the longitudes run on as given, up to whole turns. Inverted or NaN bounds return true. So does a cylindric `kLonLat` view whose scale or period is not positive. For the azimuthal case I pad the bounds by 1e-9 radians to cover rounding in the runs.

The test has to show the filter never hides a line that would draw. For each projection it builds 1500 random lines of 2 to 81 points. Steps range from about 1e-5 radians up to a few tenths, and latitude is clamped at the poles. Every fifth line starts just before the antimeridian and crosses it. The view is centred near one of the line's points, with ranges from metre scale to the whole earth. Every seventh trial overrides it with a view centred just short of the antimeridian, and every eleventh with one near the north pole. The bounds are taken from the float values stored in `MapPoint`, exactly as the loader would see them. Whenever `lineMayShow` refuses a line, tracing all its points must yield no runs in the box.

The test also has to stop a filter that refuses nothing from passing, so I require more than 300 rejections per projection. I add one explicit case as well. It is a three-point line at latitude 0.3 that crosses the antimeridian, seen from views centred on pi at ranges 10 and 300. The test asserts that the line draws and that `lineMayShow` keeps it.

Elsewhere, the loader's own test should check which segments are offered, with what bounds, and that kept segments arrive unchanged with the same log. I need `<algorithm>` for `std::clamp` and `std::min`.